Several calibration test programs each carry their own copy of the boilerplate that starts Xvfb before main and picks the Qt platform, with the offscreen fallback and the scale factor. The same goes for writing a camera-parameter file. These duplicates drift apart easily. Each test should reuse one shared helper, keeping the behaviour it has today.

This test defines a local XServerForQt struct that owns an XvfbServer, as the global g_xserver. If the server has no display, it sets QT_QPA_PLATFORM to offscreen and returns. Otherwise it exports DISPLAY, selects xcb and sets QT_SCALE_FACTOR to "2". It all runs at static-initialisation time, so the QApplication created later picks up the environment. Other test files probably need the same setup, maybe with a different scale factor, so I am moving it into a shared support header. The scale factor becomes a constructor argument, and this file constructs it with "2". I do not want a macro or a per-test fixture, because the environment must be in place before main, and a global object is what makes that work.

The include switches from XvfbServer.h to the new header. I need to check that the shared version keeps the order: DISPLAY and the platform are set before Qt reads them, and the offscreen fallback still leaves QT_SCALE_FACTOR unset. The camera-parameter writers in the sibling tests get the same treatment. The existing tests already skip without Xvfb and check scaled geometry, and they pin this behaviour down.